Dictionary-backed choice lists (towns, makes, units, and so on) use far more memory than the data itself. Each dictionary is held as a full query result, then as a list of id/name records, and then again as one item object per row in the shared list model. A dictionary with a million towns should take about what it takes in the database file, with no cap on the row count. Lists must look exactly as they do now: the same lead items, the same order, cp1251 and character-reference names decoded, ids stored as text read as numbers, and reloads refilling the same shared models.

Today ReadRows opens a Query, so the whole result sits in memory. It then walks the result, skips id "1" where the spec asks for it, and pushes a TDataEnum per row with the name passed through DecodeCharRefs. After that, the shared models are QStandardItemModel instances built with one QStandardItem per row, and each item also holds a TDataEnum in Qt::UserRole. A large dictionary therefore exists roughly three times over, and the item objects carry a lot of overhead per row.

My plan is to keep each dictionary once, in a packed form: a vector of qint32 ids, one char16_t block holding all the names back to back, and a vector of end offsets. Rows are read one at a time with ReadEachRow, so no full result is ever held alongside the packed rows. A read-only QAbstractListModel subclass then builds the display text and the TDataEnum only when a view asks for them. The lead item ("Any", "<absent in the list>" with or without id -1, "not regular") is row 0 of each variant model, and every variant shares the same packed rows through a shared_ptr. A reload swaps the rows in with one reset, so the combo boxes keep their models. I considered trimming the standard model or using a string-list model, but both still pay for one object per row, which is exactly the cost I am trying to remove.

There are several edge cases to handle. An empty name gives an end offset equal to the previous one and has to come back as an empty string. DecodeCharRefs can produce a lone surrogate from a reference like &#55357;. Storing UTF-16 units directly keeps it intact, where a round trip through UTF-8 would damage it. Names stored in cp1251 are already decoded by the reader, the same way Query decodes them. An id stored as text such as '12' still goes through toInt. The offsets are quint32, so append has to throw DbError with SQLITE_TOOBIG once the name block would pass that limit, and fit gives back the spare capacity left over from reading.

The order of the list comes from the query's sort on the stored text, not the decoded text. So the empty name comes first, then the ASCII '&#…' references (&#1058 before &#55357), then the cp1251 bytes, which sort above ASCII. The test has to expect that order rather than an alphabetical one.

Other code has to follow. The header drops QStandardItemModel and declares the rows and model types. DictionaryModels::model now returns a QAbstractItemModel, and rows() returns the packed rows. In the existing loader test I replace item(…) with index(r, 0).data(…) and iterate the Length rows by size() and id(r), still expecting two rows and none with id 1. The lead checks stay the same: the text for row 0, id -1 for AbsentId, and no UserRole data for NotRegular. I still need to look at the other callers of rows() and model() to confirm they only need read access.

The new test replaces the towns with four tricky rows: a cp1251 blob, a text id holding character references, a lone surrogate reference, and an empty name. It then checks that the combo has four items and that each item's text, id, and UserRole name match in stored-name order. It also checks that IndexOfId finds id 12 at position 1.